Opening a JSON document that has huge arrays or objects, or very long strings, makes the tree view slow or unresponsive, because every row of the whole document is built up front. Rows should be built only when they are needed: a node's children when it is expanded, and more of a long container as the user scrolls its last rows into view.

The model now builds rows lazily. It builds a container's children only when they are needed, and only a fixed batch of them per fetchMore. That leaves the view with a gap. QTreeView on its own calls fetchMore only when the last row of the whole tree comes into sight. So a long array in the middle of the document stops at its first batch and never grows as the user scrolls past it. I want the view to walk the rows that are actually visible, from the top of the viewport down to its bottom. When it meets a row that is the last built child of its parent, and canFetchMore says that parent has more, it fetches for that parent. It fetches only one container per pass, since the new rows push everything below them out of sight.

The scroll bar's valueChanged fires during layouts too, as do expanded and resize. So I can't fetch right away. I defer the work with a queued invoke and coalesce repeated requests behind a pending flag. That way the walk runs once the view has laid out what changed. A fetch changes the layout but does not call fetchLater, so the next pass comes with the next scroll, expansion or resize. The test helpers need a fetchAll, so that key and find lookups still see every row.